The Page menu commands ("Generate..." and "Preview") can only be driven through the form view today. They take a ProjectForm, reach into it for the project, and make it commit its edits themselves. That ties page generation to one editor widget. It makes the commands hard to reuse or test without building the whole form, and it keeps the editor-to-document coupling we are trying to remove elsewhere. The commands should work from just a parent window for dialogs and the project to write. The caller decides when pending edits are handed to the project. Behaviour for the user must stay the same.

Right now generatePage and previewPage each take a ProjectForm&. Each one starts by calling view.commitEdits() and then passes the view around everywhere. It is the parent of the save dialog, the message boxes and showError, and it is also where the project comes from through view.project(). refusedAsOwnProject and writePageOrComplain take the view for the same two reasons, and complain takes it as the parent for showError. So this file includes editor/ProjectForm.h even though it only needs a QWidget and a Project. Meanwhile the project and form are being untangled. The form stops registering itself with setForm, it uses accessors such as title() and setLinks(), and commitEdits now keeps the modified flag as it was. Keeping the page commands bound to the form goes against that direction.

I'll change every helper to take a QWidget* parent and a const Project&. The parent goes to getSaveFileName, messageBox and showError. The project is used for filePath() in the own-file check and for writePage(). writePage must therefore be callable on a const Project. That seems right, since writing a page should not change the document, but I still need to confirm it in the Project header. Passing the project by const reference also makes it explicit that these commands only read it. I could have kept the ProjectForm parameter and just made the form's internals private, but then testing still needs a live form, and the include dependency would stay in this file.

The commitEdits call comes out of both functions. The header comment will say that the caller has the form commit its edits first. This is the one behavioural risk. Every call site, probably the form's menu handlers or the main window, must now call commitEdits() before generatePage or previewPage. If one doesn't, the page is written from stale project data, for example a title still being typed or the current tab's link list not yet pushed. I need to look at those call sites. commitEdits no longer marks the project modified on its own, so calling it before generating does not dirty the document.

The rest of the flow stays as it is. Cancelling the dialog returns quietly. A path that is the project's own file is refused with the PageIsProject error. That check runs before the overwrite question and again inside writePageOrComplain, and it is skipped when the project has no file path yet. Replacing an existing file still asks Yes/No. After a successful write the user is still offered the browser. Preview still writes kPreviewFileName in the current directory and opens it. That name is also checked against the project file, which only matters in the odd case where the project itself has that name.

Tests can now call the functions with a plain Project, a null or dummy parent, and a scripted UiServices. They should check these things. A path equal to the project file is refused and nothing is written. An existing file is kept when the answer is No. A successful write is followed by the browser question. A write failure shows its error and does not open the browser. Preview writes the preview file and opens it. Last, they should check that neither command changes the project's modified state.